The zip checker inflates every entry up front, except at most one entry named by the caller. A streaming .xlsx reader needs to skip that upfront inflation for many entries, perhaps all of them, and check each one only as it streams it. Without that, large workbooks get inflated twice. Callers need a way to say which entries are streamed.

Today checkZipArchive takes a `streamed` string_view. In its loop over the directory, every entry is run through a ZipEntryReader and MarkerSearch unless its name equals `streamed` and `streamed` is not empty. That fits the .ods reader, which streams one content part. The new .xlsx reader is different: it streams each sheet part and reads the small parts whole through ZipEntryReader, which checks size and checksum on the last read. Inflating everything once in the checker and again while reading wastes time on big sheets. A single name cannot express that, and a list of names is awkward because sheet part names are only known after parsing the workbook. So the parameter becomes a std::function<bool(std::string_view)> predicate, defaulting to empty. The condition becomes `!streamed || !streamed(entry.name)`, so an empty function still means every entry is inflated.

The header needs `<functional>`, and the doc comment should say "entries for which `streamed` is true". Existing callers that pass a name, probably the .ods reader, still need a look. A string literal will not convert to the function type, so they must pass a lambda comparing names. The directory checks still apply to streamed entries, since only the inflation is skipped. Marker search is then skipped for those entries too, which is worth noting. Tests should pin down three things: an empty predicate inflates and rejects a corrupt entry, a predicate returning true lets the checker pass while the reader's final read throws, and marker detection works on entries that are not streamed.